The sunken panel bevels in the status bar are drawn with their own private copy of the grey and white bevel colours and their own four-line drawing code. The strip buttons and grid headers repeat the same colours and drawing. I want all of these widgets to share one definition, so the classic 3D look stays the same everywhere and a colour tweak happens in one place.

Right now TStatusBar::paintEvent loops over the panels and, for each PanelRect, sets a pen of BevelShadow (128,128,128) to draw the top and left edges. It then switches to BevelLight (255,255,255) for the bottom and right edges. Both colours are file-local constants. The strip button has its own Light, Shadow and DarkShadow copies. The grid painter has a RaisedBevel helper using GridColours::BevelLight and BevelShadow, and PainterState is duplicated in three files. These copies can drift apart.

I'll move the bevel colours and the two-colour edge drawing into a shared header, plus one PainterState. The status bar then makes a single call with shadow for top-left and light for bottom-right. Drawing order matters: the light edges are drawn last, so they win the top-right and bottom-left corner pixels. The shared helper must keep that order, or the status bar's corners change. The grid's RaisedBevel stopped its light lines one pixel short, so its corners may differ slightly afterwards and need a look. The GridColours bevel entries go away, so anything still using them needs checking. A pixel test on one panel should pin the edge colours and those two corners. The pen reset to WindowText before the text stays as it is.